Saving the settings writes a hidden temporary file beside the target and renames it over the target. That temporary file is always called ".tarvio.conf" plus a random suffix, whatever the target file is actually named. For any other name, a leftover can't be matched to the file it belongs to. The temporary file should be named after the target instead. A save that fails partway, for example because the file can't grow large enough, must report failure, leave the old settings untouched and leave nothing behind.

At present `saveSettings` builds the temporary path as `directoryOf(target)` followed by the fixed "/.tarvio.conf.XXXXXX". `directoryOf` returns the directory without a trailing slash. Because of that it needs two special cases: "." when there is no slash, and "/" for a path directly under root. The root case then produces a doubled slash once "/" is appended. I'll make `directoryOf` keep the trailing slash, returning "./" or the prefix through the last slash. That removes the root special case. A small helper takes the part after the last slash, and when there is no slash `rfind` gives npos, so adding one yields zero and the whole path. The temporary name then becomes directory, ".", the target's own name, ".XXXXXX".

A path ending in a slash gives an empty name and a template of "..XXXXXX". That is harmless, since the rename onto a directory fails and the temporary is unlinked.

While I'm here, I'll tidy the `fchmod`/`fdopen` sequence. A stream exists only if both succeed. Otherwise the descriptor is closed by hand, and `written` is simply "stream exists and `writeAndClose` succeeded". The behaviour is the same as the current branching, but there's one place to read it. I'll also reword the `writeAndClose` comment to say plainly that it closes on every path and reports a failing close.

The test should pin down the failure path, not just the naming. It will fork a child with `RLIMIT_FSIZE` set to 16 bytes and `SIGXFSZ` ignored, then have the child save settings longer than that. The child's exit code tells success, failure or an unusable limit apart. The parent then checks that the old file's contents are unchanged and that the folder holds only "tarvio.conf", so no temporary is left behind.